The header query that reads what files the device holds gives its caller no way to learn when or how the queries ended. The station tool has to infer success from shared state. Callers should be told the outcome when the query finishes. A file the device does not hold is part of the answer, not a failure.

Today VersionQuery::start() returns only whether the queries were queued. In its constructor, VersionQuery diverts the Update answers (the firmware header query and the config and mode read-back starts) to itself while m_running is set. How the run ended has to be pieced together elsewhere. The station tool's run() reads flags such as m_ended, m_stopped, m_refused and the last error text. I'm giving start() an optional Completion that reports an Outcome.

When a transfer is already running, start() refuses with a file-refused outcome. Otherwise the answers are bound to each request, and submit() gets a callback. That callback turns a BadAnswer into success, because the "no header" message is only held with failAtEnd so that it is still seen. A missing file must not read as a failure. If submit fails, I think the session tells done itself, but I still need to check that. The header comment changes to match, since answers now come with the requests instead of through the diversion. Tests should check three things: a run where one mode file lacks a header still ends Ok with the red message; a busy transfer gives a refusal; a closed port tells done exactly once.